The mouse wheel should act on the control that has keyboard focus, not on whatever sits under the pointer. Boxes with up/down arrow buttons should step their value with the wheel as the arrows do. Scrolling the channel grid must not throw away a frequency the user has just typed.

Program's constructor already installs one app-wide helper, WindowKeys, as an object parented to Program. I want wheel handling to work the same way: one platform object, created there, that sends wheel input to the focused widget. Overriding wheelEvent in each form would not work as well, because there are many forms and many kinds of control, and a single place keeps the behaviour consistent. Boxes that have up/down buttons need to be registered with the helper so it knows to step them. That covers UpDownButtons::attachTo, and also txtChannel_ in ChannelEditForm, which wires its own upButton_ and downButton_. The helper probably also has to treat those buttons as belonging to the box.

Routing the wheel this way has a side effect in the channel grid. When the grid scrolls with an in-place editor open, GridScroll posts Esc, and Esc restores the old cell text, so a typed frequency is lost. Scrolling is not a cancel. The editors should say which key closes them: Enter when the frequency box is visible and its text differs from OldCellText_, otherwise Esc. Tests should pin down four things. A wheel turn over an unfocused widget reaches the focused one. A wheel turn on a registered box steps its value. Scrolling with edited frequency text stores that text. Scrolling with unchanged text still closes the editor with Esc.